Several forms keep the `kv::shell::FormContext` they are built with in a member named `m_environment`. The name no longer matches the type, which confuses anyone reading the forms. The member should be named after what it holds, in OrderFillingForm and in the sibling forms that follow the same pattern. Behaviour must stay exactly as it is.

OrderFillingForm takes a `kv::shell::FormContext&` in its constructor and keeps it as `m_environment`. It uses that member in two places. In `showOrder` it passes `*m_environment.invoicing()` to the header. In `setUpOnActivation` it reads `state().WMarca` for the maker tag. The member name points to an "environment" concept that the type does not have. I want it to be `m_context`, to match the constructor parameter and the type.

This is a pure rename, so I am not adding an alias or wrapping the context. Other forms use the same field: SectionFillingForm, ArticleCountriesForm, GeneralParametersForm, SalesObjectivesForm and ArticleCodingForm. All of them should be renamed together so the convention stays the same everywhere. That includes calls that pass the whole context, such as `costingRights` and `customisationButtonShown`. The declaration in each header has to change too. I will grep for any remaining `m_environment` to catch stragglers. There is no runtime behaviour to pin down, so a clean build plus the existing form tests is enough.